The armature, joint and controller definitions keep raw pointers to things they do not own: the armature's controller list, a joint's holder, and a controller's target. These are only correct while every teardown goes through the model's forgetting step. If something is freed another way, these pointers dangle, and listing controllers, writing JSON, or finding a controller by transform reads freed memory. A definition freed by other means should simply drop out of these views. Everything should keep working when the freed thing was never forgotten first, and serialization should leave out entries that are gone.

Right now TArmatureDef keeps a plain vector of TControllerDef pointers and hands it out by const reference. TJointDef::FHeldBy is a raw TTransformDef pointer. TControllerDef::FTarget is a raw TTransformDef pointer. The list and the target rely on the comment's promise that the model calls ForgetDefinitions before anything goes, and FHeldBy relies on its holder owning the joint. Other headers are moving to TGuardedPtr for the same kind of link: FOwner, FListModel, skin joint references, animation stage references. Those would leave these three as unguarded back-pointers here, beside the joint's FParent and the controller's FListModel. I'll make all three TGuardedPtr. The comments will then say a freed target reads null. For FHeldBy they will say it reads null once its end begins, so Holder() returns FHeldBy.Get().

The controller list is the awkward part. Once the entries can go null, returning a const reference to the stored vector would expose guarded entries and nulls to callers. So Controllers() becomes a by-value accessor that skips nulls. The cost is a copy. I could instead prune nulls when the list is read, but Controllers() is const, and pruning there would mean mutating from a const method. Everything that loops over FControllers in the implementation needs a null check. That covers FindControllerByTransform, ToJSON, ForgetReferences (which should also erase nulls while it runs), and RemoveController, which now needs erase_if with a comparison. LateResolveFromJSON used to move FControllers into a plain vector. It should now take Controllers() before clearing. Walk and ForgetReferences on the controller read FTarget through Get(). AddController's duplicate check via std::find relies on comparing a guarded entry with a raw pointer, which I probably need to confirm compiles.

Tests should free a controller outside the model's path and then check three things. Controllers() must omit it. ToJSON must not write its id. FindControllerByTransform must not touch it. A controller whose target is freed directly should report a null Target(). A joint whose holder is destroyed should return null from Holder().